Some test assertions sit on the same line as the `if` that guards them, with no braces. This is inconsistent with the surrounding style, easy to misread, and easy to break when someone adds a second statement. Every conditional assertion in the tests should have a braced body.

In the contact sheet test, two checks are one-line conditionals. The first compares frames to c.expected, guarded by c.expected not being empty. The second checks that frames.back() minus frames.front() exceeds 500, guarded by c.frames == 1000. Nearby blocks, such as the one guarded by c.vehicleFrames, already use braces. The lost cargo bookkeeping test has the same pattern: EXPECT_GT on unchecked sits unbraced under c.postponed, with a streamed message attached. A gtest EXPECT macro expands to more than a plain call, so a braced body makes the scope obvious. A style checker probably flags unbraced bodies too.

The fix is to wrap each of these bodies in braces and change nothing else. The conditions, expectations and messages stay as they are, so behaviour is unchanged. The range-for over c.eventFrames is also unbraced, but it is a loop, not an `if`, so I leave it alone. No new test is needed. The existing cases passing unchanged is the check.